The popup edit and its properties class each list, inline, every published property and event they inherit from the text-edit family: alignment, char case, echo mode, lookup items, max length, read-only, the style objects, the mouse and key events, and so on. The same lists are probably repeated in sibling editors, so every addition or default fix means editing several long chains by hand, and they drift apart. I want the shared text-edit publishing defined once and reused. The streamed properties, defaults and stored rules must stay exactly as they are, so existing forms still load and save the same.

Right now `TcxPopupEditProperties::StaticClass` and `TcxPopupEdit::StaticClass` each build their metaclass as one long `TClassBuilder` chain on a temporary, ending in `.Build()`. The properties chain mixes popup-specific members (PopupControl, ImmediateDropDown, PopupAlignment, the popup size limits, PostPopupValueOnTab, plus OnCloseQuery, OnCloseUp, OnInitPopup, OnPopup) with generic text-edit members such as Alignment with `IsAlignmentStored`, AssignedValues, AutoSelect, CharCase, EchoMode, ImeMode/ImeName, LookupItems, MaxLength, ReadOnly, UseLeftAlignmentOnEditing, ValidateOnEnter, OnChange, OnEditValueChanged, OnNewLookupDisplayText and OnValidate. The editor chain is almost all generic: the four Style objects, BeepOnEnter, ParentColor, ParentFont, Text and the click, editing, key and mouse events. Only the Properties object is specific to the popup edit.

The generic part belongs to the text-edit family, not to the popup edit. I'll pull it into two shared helpers that take a builder by reference and return it: one for the properties-class members and one for the editor members. Then each `StaticClass` registers only what is its own and hands the builder to the helper. Because the helpers need a named builder, the static initializer becomes an immediately invoked lambda. It declares the builder, chains the class-specific members, and returns the helper's result with `.Build()` called on it. I'd rather do this than make a shared base metaclass carry these properties, because the real class hierarchy puts them on the concrete classes, not the custom ones, and I don't want to change which classes publish what.

The properties helper takes a boolean argument. Its meaning isn't fixed by this file; it probably toggles a member that only some descendants publish, and I need to make sure `true` gives exactly the set the popup edit has today. The two places to check most carefully are the `NoDefault()` and `Stored(...)` modifiers on MaxLength, ReadOnly and UseLeftAlignmentOnEditing, and the `Stored(&P::IsAlignmentStored)` on Alignment. If any of those is lost, the form files change. The stored-predicate member pointers also have to resolve on P inside a template helper, so the helper probably needs to be templated on the builder type.

There is a side effect on order. The popup events will now be registered before the shared events, so OnCloseQuery ends up ahead of OnChange, where before the list was alphabetical and mixed. I need to check whether the writer or the object inspector uses registration order. If it does, saved output could be reordered even though the content is the same.

On the mechanical side, the builder methods must return a reference to the builder so chaining works on an lvalue. `Build()` must also be callable on that reference and not only on a temporary; if it is qualified for rvalues only, I'll have to move the builder. Sibling editors that repeat the same lists should probably switch to the helpers too, but that can follow separately.

A test should list each metaclass's published properties and compare names, kinds, default values, the no-default flags and the stored predicates with the current set, for both the properties class and the editor. It should also stream a popup edit with non-default MaxLength, ReadOnly and Alignment out and back in, and check that the values survive and that default values are still left out.